Game commands can fire while one of the game's modal windows is up or about to appear. A key typed ahead during a busy wait, or delivered before a dialog has taken the keyboard, still reaches the main window. Ctrl+N, the sound toggle and the other window shortcuts, and the game keys, can then act behind the splash, the language choice, the yes/no question, the high-score entry or the about box. Examples are restarting a game or moving a piece. Until every such window has closed, no command or game key should take effect, however its key arrived.

Today buildShortcuts makes each QShortcut with the window as context and connects it straight to the member command. keyPressEvent maps a key to a GameKey, accepts the event and hands it to keys_.press. Neither checks whether a dialog is involved. Qt blocks input to the main window only once a modal widget is actually shown. So a keystroke queued during a busy wait, or processed in the short span before the dialog grabs the keyboard, runs Restart, toggleSound and the rest, or feeds the game.

Asking QApplication::activeModalWidget() alone is not enough. Several call sites show dialogs back to back. Restart asks YesNoDlg_ and then opens HighscoreDlg_. CloseQuery does the same. Activate shows the splash and then possibly TongueDlg_. Between two dialogs, and before the first is shown, no modal widget is active, yet the user is plainly still inside a modal exchange. So I want my own marker around the whole sequence: a counter, modalDepth_, raised before the first window opens and lowered after the last closes. modalOpen() is true when the counter is above zero or Qt reports an active modal widget. The Qt check still covers modal windows opened some other way.

The marker is a small template, modal(open), that runs a callable under an RAII guard and returns whatever the callable returns. The guard means an early return or an exception cannot leave the counter raised and the window dead to keys. A counter rather than a bool lets spells nest, for example if showGameOverMessage or offerHighScore ran while another spell is active, without the inner one clearing the outer. Returning the callable's value lets Restart fold "yes, then record the score" into one expression, and lets CloseQuery still return mayClose. I considered disabling each QShortcut while a dialog is up, but that means tracking every shortcut object. It also does nothing for keyPressEvent. A single predicate checked at both entry points is simpler.

I change the shortcut hookup to a lambda that calls the command only when modalOpen() is false. In keyPressEvent I return after accepting the event, so a blocked game key is swallowed rather than passed on, and it never reaches keys_.press. I wrap the modal calls in Activate, Restart, highscore, info, TongueBtnClick, CloseQuery, showGameOverMessage and offerHighScore. The timer stop and start stay outside the spell as they are. ApplyLanguage runs inside the spell in Activate and after it in TongueBtnClick, which seems fine either way. The header gets the declarations and the member. The template is defined and used only in this source file, so that works.

Edge cases: rules() is not wrapped, and it probably needs a look to see whether it opens anything modal. The Qt check would catch it if it does. Key releases are not filtered. Since a blocked press never reaches keys_, a stray release probably does no harm, but keyReleaseEvent deserves a check. Auto-repeat handling is unchanged for presses that do get through.

A test should pin down a few things. With the counter raised, say inside a stubbed dialog callback, triggering Ctrl+N must not call Restart, and a game key must not reach keys_. The counter must return to zero after the dialog closes, and also when the callable throws. In Restart, a "no" answer must not start a new game, and a "yes" must open the high-score window and then start one. CloseQuery must still return the yes/no result.